Renaming a file over an existing read-only file behaves differently depending on the platform. Native Windows refuses the replace, but under Wine it can go through, always when running as root. The rename-with-replace operation should refuse to overwrite a read-only target everywhere, so behaviour matches Windows.

RenamePath currently hands both paths straight to MoveFileExA and adds MOVEFILE_REPLACE_EXISTING when replaceExisting is set. On Windows that call fails if the destination carries the read-only attribute. Wine maps the operation onto Unix rename semantics, where the containing directory's permissions decide, so the read-only attribute is ignored and a root process always succeeds. Callers probably depend on the Windows rule, for example to protect files marked read-only. I can't change what MoveFileExA does, so RenamePath itself has to enforce the rule.

I'll convert the target path once, read its attributes with the existing Attributes helper, and fail with ERROR_ACCESS_DENIED before moving anything when replaceExisting is set and the target exists with FILE_ATTRIBUTE_READONLY. If the target is missing, the lookup returns INVALID_FILE_ATTRIBUTES and the move goes ahead as before. When replaceExisting is false, MoveFileExA still rejects an existing target on its own. Setting the error code keeps callers that inspect GetLastError consistent with native Windows. There is a small race between the attribute check and the move, which I accept. A test should mark a destination read-only, attempt a replace, and then check three things: the call returns false, the error is ERROR_ACCESS_DENIED, and both files are unchanged.